Reading a coefficient or cross section at one energy from Python is far slower than it should be. Passing a plain float or int, such as material.coefficient(..., 1.0), goes through the same array conversion, output allocation and batch setup as a large array. That fixed cost dominates when callers loop over single energies in Python. A single reading should cost close to the arithmetic itself. It should return a Python float for one column and a dict of floats for several, with the same values the array path gives. Large batches must not slow down.

Today `readings` always calls `numbersOf(energies, "energies")`. It builds a `DoubleArray`, allocates one output array per column, collects pointers and runs the batch reader. That is fine for arrays, but most of the work is setup when `energies` is a bare Python float. The other costs along the way belong to other files: string parsing in `wayOf`, zeroing the `Block` arrays, and the capturing lambda inside `readMaterialBatch`. This file's part is to skip the NumPy round trip for plain numbers.

I'll check the input with `PyFloat_CheckExact` and `PyLong_CheckExact` and read the double directly. The checks are exact on purpose. NumPy scalars and float subclasses keep going down the array path, which already handles them and gives the same values, so I don't have to reproduce its conversions. An int too large for a double makes `PyLong_AsDouble` return -1 with an error set. In that case I clear the error and fall back to the array path, so the user gets whatever message that path already produces rather than a stray pending exception. A genuine -1 without an error set is still returned as a value.

For the scalar case I reuse `readColumns` with a count of one. I keep the values, pointers and column indices in fixed `std::array`s sized by `kMaxReadingColumns`, so nothing touches the heap. I won't write a separate single-energy reader, because reusing the same routine keeps the edge-side handling, unit factor and NaN-outside-range behaviour identical to the batch path. The return shape stays as it is: a `py::float_` for one column, and a dict keyed by `ColumnKey::key` for several. To avoid building a vector per call, `readings` takes a `std::span<const ColumnKey>`, and `coefficient` passes a one-element span over the constant table entry. Other callers pass the vectors they already have.

The fixed arrays assume `columns.size()` never exceeds `kMaxReadingColumns`. I should confirm that for the cross-section column list. Tests should check that a float, an int, and the equivalent one-element NumPy array give equal results for every method and side, at edges, and outside the table, where NaN is expected. They should also check that a single column returns a float and several return a dict, and that a huge int fails the same way the array path does.